The about window and some controls do not read well with a screen reader. A reader going through a dialog skips short labels, so the version next to the title is never heard. The links in the about window cannot be reached with Tab or followed from the keyboard. A drop-down box does not announce its new value when it changes.

All of this should work from the keyboard and be heard. The accessibility support should also stop depending on the particular windows and widgets it serves.

Today this header offers read-outs, notifications, links and a way to hide widgets, and its interfaces come from factories installed at startup. Other behaviour lives elsewhere. A picture button, for example, has its own QAccessibleWidget subclass in its own file. That subclass switches between Button and CheckBox roles, names a switch after the face it shows, and adds checkable and checked states. makeLink only makes a QLabel a link read by its text with a press action. It says nothing about Tab focus, Enter or Space, or underlining while the link has the focus.

I want each widget to register what it is, so that this module knows none of them. I will give it a small set of calls: makeChoice for a combo box without an edit part, readTogether for a title and its version, and makeWindow for a window or dialog with a given role. I will also add a generic makeControl that takes a Control made of callbacks for role, name, extra states and press. The callbacks are asked afresh on every query, because a picture can turn into a switch. A fixed role given at construction would go stale. With this in place, the picture-button subclass can be removed and expressed as a Control. The declarations use QAccessible::Role and QAccessible::State, so the header now needs QAccessible and forward declarations of QComboBox and QLabel. makeWindow must be called in the window's constructor, before anything asks for its interface.

The edge cases follow from these behaviours. A Control without a name falls back to the widget's accessible name, and one without press offers no action. readTogether has to leave the second label out of the tree so it is not read twice. A test should pin down several things in the about window. The title's accessible name should equal the title text, a space, and the version text. Tab should reach both links, each underlined while focused. Enter and Space should follow a link, and Enter on OK should still close the window.